The city finder's suggestions don't rank word matches properly. When the typed text starts a later word of a name, such as "u" in "London, United Kingdom", that name can still land below one that only holds the text mid-word, such as "Kathmandu, Nepal". Enter then picks the weaker match. A hit at the start of any word should rank above a hit inside a word, whatever the list order.

The current ranking in CityNameFilter apparently treats a hit at the start of the name as best. It does not reliably place a hit at the start of a later word above a hit buried inside a word. Names of equal standing fall back on list order, so the existing filter test passes only by luck: "Abo Bo" sits before "Abo", and the order {2, 0, 1} would come out the same even if the word start carried no weight. I'll make a hit at any word boundary outrank an inner hit, and keep each name ranked by its best hit. A match that spans the end of one name and the start of the next must still never count, so "ab" must not join "xa" and "bx". Inputs with no hit, like "abx", still give an empty result.

The tests must force the distinction. In the filter test I'll swap the first two names so that list order and word-start ranking disagree, and expect {2, 1, 0}. In the finder's UI test, typing "n" only exercised the start of "Nepal". I'll type "u" instead. That should yield exactly two suggestions, London first and Kathmandu second. Enter should then select London, show +44 in lbCode, and leave the finder open.